Printing a chart to a PDF file should behave like saving it, but today it does not. The print dialog's file box does not start from the folder and chart name that the save dialog offers, so users have to retype them. Worse, if printing to a file fails partway, for example on a full disk, an existing PDF of the same name can be left damaged, and the error box does not say why. I want the print dialog to offer the save dialog's name with a .pdf extension. A failed print should leave any older file whole and nothing else behind, and its message should name both the file and the reason.

The chart output tests already cover two things. Ctrl+P opens a QPrintDialog in landscape and prints to a file named in the dialog. A failed print shows a box whose text starts with "星図を印刷できませんでした。" followed by "ファイル: " and the path. Both tests find the dialog's file box by looking up the QLineEdit child named "filename", and they repeat the lookup, the null check and the setText each time. I am about to add two more tests that need the same box, so I will move the lookup into a small static FileBox(QPrintDialog&) helper on the fixture and have the older tests use it too. Their behaviour does not change.

The first new behaviour is the default file for printing. When there is no printer, the dialog prints to a file, and the user should start where a save would start. The test presses Ctrl+S, reads the first selected file from the QFileDialog and rejects it. It then presses Ctrl+P, reads the text of FileBox and rejects that dialog too. It asserts that the saved name ends in ".png" and that the printed name equals the saved name with those four characters dropped and ".pdf" appended. Comparing against whatever the save dialog proposes keeps the test tied to one rule: both dialogs derive from the same folder and chart name. It does not hard-code a path. On the production side, the print path probably needs to reuse whatever computes the save default.

The second behaviour is the harder one. A printer that writes straight to the target path opens it and truncates it before any page is drawn. If the disk fills up mid-write, the user's older PDF is already gone. The fix I intend is to render into a temporary file beside the target and replace the target only when the whole page was written. That is the same idea as writing with QSaveFile. Patching the existing file in place would not help, because the failure happens after the old contents are lost. Writing the temp file elsewhere would turn the final move into a copy, which can fail for the same reason.

To simulate a full disk I will use a scoped FileSizeLimit of 16 bytes from the test helpers, set only around the Ctrl+P press. I write the older file first, 29 bytes of a fake PDF header, while no limit is in force. The limit probably has to make over-limit writes fail with a "file too large" error rather than stop the process, and that still needs checking in the helper. The expected reason text, "理由: ファイルが大きすぎます", is the localized form of that error. So the error box has to carry the system's reason on a third line, not just the file name.

The test then pins down three things. The older file still reads back exactly as written. The folder holds only "page.pdf", which I check with a Files() helper that lists plain files and includes hidden ones, so a dot-named temporary file left behind would show up. Finally, the box text equals the failure line, the file line with the path, and the reason line. The existing failing-print test only checks a prefix, so it should keep passing once the reason is appended.

One edge case is that ASSERT_NE inside a dialog lambda only returns from the lambda. If FileBox ever comes back null, the dialog stays open, and the test will probably hang or time out rather than fail cleanly. The existing tests already accept that risk.